Reading settings from a profile file is slow when a caller reads many keys in a row: every single read opens the file, reads all of it and searches it from the top again. Loading a full set of options therefore costs far more than it should as files grow. I want callers to be able to mark a batch of reads, with ProfileFile::ReadScope, so the file is read and searched efficiently once for the whole batch. Reads outside such a batch must behave exactly as today, always seeing the current file. Writes must stay visible to later reads.

Right now ProfileFile::ReadEntry does everything per call. It returns nothing for a non-positive capacity. It opens m_profilePath, reads all bytes, and asks ProfileText for the value under the trimmed, Windows-1252-encoded section and key. It then decodes at most capacity − 1 bytes, or falls back to the default value with trailing spaces chopped. A caller reading twenty keys pays for twenty file reads and twenty linear scans. There is no state between calls, which is also why it is always up to date.

I can't simply cache the file for the object's lifetime, because the file can change underneath us and a plain read has to reflect that. So the caching has to be opt-in and bounded: a scope object the caller holds while it reads a batch. While at least one scope is open, the first read builds a ProfileIndex from the file's bytes, and later reads look up in it. Opening a scope discards any earlier index, so each batch starts from the file as it is then. Nesting works through a counter, and closing the last scope drops the index. I considered checking the file's modification time on every read instead. That still costs a stat per read, time stamps can be coarse, and it doesn't give the lookup speed an index does.

ReadEntry is const and ProfileFile is probably copied around, so the cache lives behind a shared_ptr created in the constructor. The scope holds that same pointer, so it stays valid even if it outlives the ProfileFile it came from. The header needs the new constructor, the member and the nested ReadScope class. ProfileIndex must give the same answer as ProfileText for any section and key, including duplicates and spacing rules. It also has to expose its bytes. That equivalence needs a careful look.

There are several edge cases. An unreadable file inside a scope is indexed as empty, so every read in that scope returns its default consistently, even if the file appears midway. Outside a scope the found value is a view into the bytes just read, so those bytes must live in a variable that outlasts the branch until decoding. In WriteEntry the index has to be taken away first, before argument checks and before any failure path, because the file may change or be partly written. The only case where the old index is still right is when the new content equals the old and the index was built from exactly those bytes. Then nothing touched the file, and I put it back. If an external edit happened, the bytes differ and the index stays dropped; the next read rebuilds it.

Callers that read many keys at once should open a scope around their reads. Finding and converting them is follow-up work across the project.

Tests should pin down several behaviours. Inside a scope, an external edit after the first read is not seen. After the scope closes, or in a fresh scope, it is. A write made inside a scope is visible to the next read in the same scope. A write that changes nothing leaves reads correct. Nested scopes keep the index until the outermost one closes. A missing file inside a scope yields defaults. Truncation to capacity − 1 and trimming of trailing spaces in the default must match between the scoped and unscoped paths.